The report list view has coverage showing that bulk operations repaint once and raise one event, but only on small tables. Nothing checks that this holds at scale. With a million rows, selecting all rows, removing empty rows, or clicking a cell could turn into repeated repaints or several OnChange/OnSelectedChange notifications. We want a test that loads a table of that size and confirms each of these actions produces exactly one repaint and exactly one matching event.

The existing BulkOperationsRepaintOnceAndRaiseOneEvent test uses a small table. A bug where some work or notification happens once per row, such as a repaint or event inside a loop over selected or removed rows, might not show up there, and it would get very costly at a million rows. So I'll build the table with 2 columns and a million rows. I turn on SetSuppressPaint while filling every odd row of column 1 with "x" and turn it off afterwards, so the setup paints stay out of the counts. Then I switch to row select mode 2 and pump, so the baseline is clean before I reset Paints to zero.

A small helper pumps the message loop, checks paints, changes and selections, then zeroes all three, which keeps each step separate. SelectAllRows should give one paint, no OnChange, one OnSelectedChange, and NumSelectedRows equal to kRows. RemoveEmptyRows should give one paint and one OnChange, and leave kRows / 2 rows, since only odd rows hold data. Two single-cell clicks should each give one paint and one selection event, and the second click should leave exactly one row selected rather than adding to the first. The test checks behaviour only. I'm not claiming the current code already passes, so if it fails, the fix belongs in the view.